The Setup screen saves flows.toml while the window waits. When another copy of the application holds the file's lock mid-save, or the lock sits on a slow network home, the whole window stalls until the lock is let go. Edits should show at once, and saving should happen off the window. Saves must still reach the file in the order the edits were made, on top of whatever the other copy wrote. A failed save must still be shown, and closing Setup must never lose its last edit. The flows tabs must reflect that edit once it has landed.

Today each edit in Setup (a rename, New flow, Duplicate, a ticked choice) probably writes flows.toml straight away, on the thread that renders the window. The existing tests rely on that: they edit, then read the file back with `flow::load_flow_book()` on the next line and expect the change to be there. Writing the file means taking the exclusive lock on flows.toml.lock first. If another copy of the application holds that lock, the window blocks inside the save and cannot paint or take input until the lock is released.

The cause is that a file lock, which can be held for as long as another process likes, sits on the window's path. A non-blocking try-lock with retries on the window thread would keep the window responsive, but the retry logic would live in the UI. Saving only when Setup closes would make the file lag behind the screen and weaken the two-window merging the tests already cover. So I hand each save to the pool through the window's scheduler, which components can reach through `use_scheduler()`. The job waits for the lock on a worker. It merges onto the file as it finds it and writes whatever the window holds at that moment. If several edits are made while one save waits, the save that finally gets the lock takes all of them, in order, and later jobs have nothing new to add.

These jobs must outlive the component. Closing Setup while a save waits has to remove the screen at once and still land the last edit. A small process-wide guard will count saves from the moment one is asked for until it ends or its job is dropped. Readers that must see the result can then wait for it on a worker, as the workspace does when it reloads the flows after the editor closes. Quitting will wait too, but only for a bounded time, so a hung lock cannot keep the process alive.

Failures move as well. An error can only be shown once the save has actually run and failed, so the notice appears after the job finishes and not when the edit is made. The edits stay on screen, and the next save that works writes them all. The workspace tests now need to run the pending jobs after Done before they check the tabs, since both the save and the reload go through the pool.

For the existing Setup tests, I switch the scheduler to run jobs inline, so each save finishes when it is asked for and their read-back assertions stay valid. The new tests need a real competing lock holder. I fork a child that takes `flock` on flows.toml.lock, signals over a pipe that it holds the lock, and waits to be told to let go. It gives up on its own after a 5000 ms poll, so a window that wrongly blocks does not hang the suite. It can optionally write its own version of the file before releasing, and `held()` uses `waitpid` with WNOHANG to prove the window never waited.

The tests should pin down five things. Edits made under the lock show immediately. A save running on a worker thread through `run_job_alone` lets the window keep editing. The final file is the other copy's content with its first flow renamed A, plus B2 and C in that order, with C selected and no error shown. A pool save that fails appears on screen and recovers on the next good save. Closing via a host component that stops rendering Setup still writes "Commit it".